Every place that builds or reads an ISO 8583 message pairs isoMsgInit with a manual isoMsgFree. The Message helper in the telm code hand-writes its own destructor and deleted copies for this. Every other caller must remember the free on each exit path, and a missed one leaks. I want one owning wrapper that frees on scope exit, in heap or arena mode, used everywhere.

Today the Message struct holds an IsoDefs and a raw IsoMsg. Its constructor calls initIsoDefsTELM and isoMsgInit(nullptr, 0, &msg), its destructor calls isoMsgFree, and it deletes copy construction and assignment to avoid a double free. The test helper answer, the benchmark's packUnpack, the acquirer's buildFrame and readMessage, and the fuzzer repeat the same init/free pairing by hand. A break or early return between the two leaks, which is probably the risk in the benchmark loop's SkipWithError paths.

I'll keep Message but store an RAII IsoMessage from iso8583/iso_message.h. Message then needs only the defs setup, and the destructor and copy deletes go away. That wrapper has to free on destruction and must not be copyable, or Message could end up double-freeing. It needs a default heap constructor and an (arena, size) constructor for the benchmark and fuzzer. Access is through get() and ->, and dereference yields IsoMsg&. Every call site passing &msg changes to msg.get(). Code that touches Message::msg directly probably needs the same update, including wherever traceDump receives it, and that still needs a look. Tests should run pack/unpack in both heap and arena mode under the sanitizers with no leak reported.